When many clients connect at once (for example 200 together), the server drops some at the listen queue and they only get in after retrying a second later. A burst should instead wait its turn and be served promptly. Each connection should also cost less for the common small answer.

Right now the listener uses a fixed backlog of 128, so a larger burst overflows the kernel's queue. The connection constructor also calls setsockopt with SO_SNDTIMEO on every socket, even when the answer fits the send buffer. And each Fill takes the server's mutex through Watch just to check eviction. I will take the backlog from somaxconn, falling back to SOMAXCONN. I will make Watch's two flags atomics, so the connection thread reads and writes them without the mutex. The listener still evicts under the mutex and then shuts the socket down, which ends a wait the thread is already in. In Fill the thread must set waitingForRequest before it checks evicted, or an eviction could slip between the two.

In the header I declare LimitSendTime with a sendLimited_ flag, so the write limit is set at most once, probably only when Flush finds it has to wait for the client. I add openSessions_ and runningWorkers_ so the server can keep counts of sessions not evicted and workers not retired. The places that evict or retire still need a look so they keep these counts right. A test should run ab with 200 concurrent clients and check three things: no failed requests, no rise in ListenOverflows, and a listen backlog in ss equal to somaxconn.